When a sequence file's title line contains a carriage return or another control byte, that byte passes straight into the record's title. It then garbles or splits the header of any CT or dot-bracket file written from the record, for readers that end lines at CR. Titles should carry no control characters. The semicolon layout's own closing line end must stay.

Right now readSequence copies the title text as it finds it into the record and passes it to setLabel(1, title). A stray CR, tab, NUL or DEL inside the title therefore reaches every writer that prints the label as a header line. I want to replace each byte below a space, and the DEL byte (0x7F), with a single blank rather than delete it. That keeps the title's length and the positions of its characters, and the words on either side stay apart. Doing it here, once, keeps every writer clean. Cleaning each writer separately would miss any new output format.

The semicolon layout is the exception. Its title ends with a newline of its own that later code probably relies on. So when c is ';' and the title ends in '\n', I leave that last byte as it is. A '>' or '#' title has no such ending, so any trailing control byte becomes a blank. The cleaning must happen before the emptiness check that guards setLabel. A test should feed a title holding CR, tab, \x01, an embedded NUL and \x7F and expect each one turned into a space. A second test should check that a semicolon title keeps its closing newline while a control byte inside it becomes a space.